The run loader in MseedRun reads miniSEED records with its own code: its own buffered reads, header checks, channel and rate comparison, and rule for where a record falls in the run. That is a second copy of what the indexer's readers do, and the copies can disagree. A record that overlaps the one before it is read anyway, so its samples get spliced into the run mid-record. The loader should judge records and continuity exactly as the indexer does, so it reads back the runs that were indexed and stops where a run actually ends.

Right now CRunFile owns a file descriptor, a padded buffer filled with pread, and an MSRecord it unpacks with msr_unpack. It finds the record length with ms_detect and keeps the first record's NET.STA.LOC.CHAN and sample rate for SameChannel. It checks the data area with its own HoldsItsCount wrapper around MseedDataAreaHolds. It places a record in the run by rounding the start-time offset to a sample and allowing half a sample of error. MseedRunRead then copies samples with its own int, float and double conversion. The same file also defines MseedDataAreaHolds and MseedEncodingDecoded, and sets up libmseed's logging once so messages are dropped.

The real bug is in MseedRunRead. After the first record, a record is accepted when it merely holds sample k. A record that starts before k, overlapping the previous one, still passes that test, and the loop copies from k - nStart onward. The result is a spliced run. The root cause is that continuity lives here as an ad hoc rule instead of the one the indexer applies when it builds runs. The comment on ReadGroup says the scan works through CMseedRecordFile and MseedJoin, so those are the rules the loader has to follow to read back what was indexed.

So I'll rebuild CRunFile on the shared record file and join. It adopts the fd from OpenDataFile and loads the first kFirstBytes. It takes the record length from RecordLength and saves the first record's head as MseedRecordHead. It builds an MseedRunClock from the run's dTBegin (in microseconds) and dSpS. Record reads a head at PosOf(i) and asks MseedJoinRun(first, clock, 0, h) for the channel match, the shape match and the offset. Placement tolerance becomes kMseedJoinSamples rather than a local 0.5, so both sides round alike. A new Continues(k) asks the same join whether the last-read record starts where sample k falls. MseedRunRead calls it for every record after the first. Because the loop breaks on the first failure, an overlap ends the read. Copying goes through CopyFloats, gated by HasNumbers in place of the sample-type switch. I could simply tighten the existing nStart check to nStart == k, but that would invent a third notion of continuity and keep the duplication I'm trying to remove.

Buffering moves into the file object. Held asks whether PosOf(i) already has a whole record in the buffer. If not, it loads up to nAhead records, capped by kSpanBytes and by the records remaining. Padding slack and fstat go away from here. The first record is exempt from Continues because nDone is zero and it is located by Locate, which keeps using first.nSamples for RecordsFor and its starting span. A file whose first record does not read still refuses with "Cannot open data file".

Other things move with this. MseedDataAreaHolds, MseedEncodingDecoded and the library-message plumbing belong with the record reader, not with the run store. The decoder path in mseedin now calls MseedDecodeRecord and no longer has its own OpenRegular or HoldsItsCount. The data-area tests move into the record reader's tests, and the store's hostile-file test drops its include of MseedRun.h. I need to confirm that the record reader's Decode still refuses a record whose header count exceeds its data area before libmseed touches the samples. The old code did that through HoldsItsCount, and Record still calls file.HoldsItsCount before Decode.

Tests should pin down a few things. Two records where the second overlaps the first: the read should stop at the end of the first rather than splice. Adjacent records should still read through. A record from another channel or rate mid-file should end the read. The data-area cases, with their exact refusal texts, should keep passing where they now live. A hint record past the requested sample should still be located correctly.